The shaper runs each slot's block on its own, one slot after another. When several slots share the same character, drive and block length, this repeats the same filter arithmetic once per slot when it could run them side by side. I want a way to shape several slots in one call, with each slot keeping its own filter state. The output must match running each slot separately, bit for bit, and each slot's state afterwards must match too. This needs to hold for every character and drive, for any set of slots, and when a slot is processed in place.

Today the shaper exposes a per-slot block call, shapeBlock, which takes a slot index, a character, input and output pointers, a length, a drive amount and one further float. The filter sections inside it probably run through the biquad's Kernel, which loads the coefficients and the two state values into registers for a run where the coefficients do not change, and store() hands the state back afterwards. Kernel is nested inside the biquad class. So the register form exists only together with a filter object built on a shared JUCE coefficient object, and its SampleType is tied to that class.

To run slots side by side, I want the same transposed direct form II arithmetic with SampleType as a vector of lanes, one section per lane. I plan to move the kernel out as a free template, VeltraneBiquadKernel, and keep Kernel as an alias for it inside the biquad class so existing callers compile unchanged. The multi-slot path can then gather each slot's coefficients and state into lanes, run the same processSample, and scatter the state back. Writing a second, vector-only copy of the section would be simpler, but it could drift from the scalar arithmetic, and bit-exactness is the whole requirement. Reusing one body keeps the per-lane operations in the same order as the scalar path. I still need to check that compiler contraction into fused multiply-adds does not differ between the two paths.

The edge cases follow from packing slots into lanes. A count that does not fill whole lane groups leaves slots over, and those slots have to take the scalar path without disturbing the others. Slot indices need not be contiguous or sorted. An output buffer may alias its input. The drive can change between successive calls, so coefficients must be reloaded on each call and not cached across calls.

The test covers all of these cases. It uses three slots, 0, 3 and 1: a pair and one left over, with the last slot processed in place. It runs every character with drives 0, 0.3, 0.6 and 1, over two runs of 700 and 1800 samples, the second at half the drive of the first. Each output sample must equal the per-slot result exactly. A further shapeBlock pass of 400 samples on each shaper then has to agree, which shows that the filter states were written back correctly for every slot.